TColumn still has setters for properties of older form descriptions: SetSpecial, SetJustify and SetFormatBits. They map legacy justify codes and packed format bits onto the current column properties, and the comment says they are read but never written back. The legacy-form support is no longer wanted. Remove these entry points so the column keeps only its current properties. Keep the tests that cover stored limits, where limits beyond the file's doubles become infinite or tiny.

TColumn keeps three legacy setters. SetSpecial is an empty inline that ignores its argument. SetJustify maps 0 to taLeftJustify, 1 to taCenter and anything else to taRightJustify. SetFormatBits decodes a bit mask. Bit 1 turns on AllowDefault, bits 8 and 9 turn on AllowInfinity and AllowUndefined, and bit 4 clears Editable. Bits 6 and 7 together pick lfDouble, bit 6 alone picks lfThick, bit 7 alone picks lfNone, and with neither it falls back to lfSingle. These only exist to read older form descriptions. Since that support is being dropped, I will delete all three declarations from the header and the two definitions from the source, rather than keeping them around unused.

The GridColumns test OlderFormPropertiesSetTheNewOnes tests both the format-bit table and the justify mapping. It will no longer compile, so those parts have to go. The same test also checks StoredLimit through SetMax(1e31) and SetMin(-1e31), expecting Max() to be Infinity. That part is still valid, so I will keep it and rename the test to LimitsBeyondTheDoublesOfTheFilesAreInfiniteOrTiny, which says what it now covers. Any remaining callers of SetSpecial, SetJustify or SetFormatBits, probably in the form-description reader, still need a look. They have to be removed too, or the build breaks.